The loader refuses saves whose colony automation the game can legitimately reach. It holds automation to a cap derived from the colony's infrastructure, but automation now grows alongside infrastructure and a star's industry and is no longer bounded that tightly. A long game can therefore write a save that cannot be loaded again. Automation should be checked the way the other development values are: never negative and never above the development limit. Hostile files with out-of-range automation should still be rejected with "load failed: colony state".

Today `Loader::colonies` validates `c.automation` through `automationHeld`. That check requires automation to be at least 0 and at most the larger of 0.63 and 0.06 times the infrastructure plus 0.18, with a 1e-9 allowance. The comment above it justifies that bound by the old growth rule: automation was built up by 0.08 only while below 0.55, and it fell faster than infrastructure in raids. Automation is now meant to feed, and be fed by, the development values. This probably comes from a rule change elsewhere that still needs a look. The derived ceiling then no longer describes reachable state, and any save above it is wrongly refused.

I could try to re-derive a new formula-based ceiling from the new growth rule. That would couple the loader to the simulation's details again, and it would break the next time the rule shifts. Instead I'll treat automation as a development quantity. It goes into the same `within(DEVELOPMENT, {...})` check as `c.infrastructure`, and `automationHeld` goes away. The `RAID_DAMAGE` comment loses its automation text. The range is 0 to 1e6, with no rounding slack needed at the bottom, so exactly 0 passes and anything negative fails. The `DEVELOPMENT` comment also needs updating. It should name automation and say that a smaller world keeps it below 0.7 for two millennia. It should also say the tick's growth stays finite for thousands of years beyond the limit, so the 1e6 cap still guards the arithmetic.

The hostile-load test case "automation beyond the infrastructure's", which wrote 50 into field 8, no longer applies, because 50 is now valid. It should be replaced with two cases, both expecting "load failed: colony state". One writes 1000001 to show the upper development limit is enforced. The other writes -0.01 to show negatives are still refused. It would also help to check that a save with automation above the old 0.63 ceiling now loads.